The version-server tests keep their own copy of the downloader test setup and teardown: temp dirs, config.ini, launcher config, local server, working directory, and curl/telemetry resets. I want them to reuse the shared downloader fixture so the two stay in sync, while still supplying their own config contents.

Right now DownloaderFixture::SetUp writes config.ini with a fixed string: TITLE, LANGUAGE, TELEMETRY_SALT and a PATCH_URL built from server.baseUrl(). VersionServerFixture repeats the same SetUp and TearDown steps. It needs a different config.ini, with no TELEMETRY_SALT and an [EN] section that sets string 46 to kCsviFailedText. That single difference is probably why it never inherited from the base class. My plan is to move the config text into a virtual configText() method on DownloaderFixture that returns the current string unchanged, and have SetUp write whatever that method returns. A constructor parameter or a member string would also work, but server.baseUrl() is only ready after construction. A virtual method also keeps the default next to the server it points at.

The virtual call happens inside SetUp, not inside a constructor, so the derived override is the one that runs. In the version-server fixture, drainChannel still happens before the base SetUp. The log and status hooks are restored before the base TearDown. Its own box, server, directories, config and cwd members, plus its game() and exists() helpers, can go once it derives from dltest::DownloaderFixture. That assumes the base provides equivalent helpers, which I still need to confirm. The existing tests should pass unchanged. The one that checks the localized message for 46 confirms the override is used.